Measuring text is too slow whenever layout runs: the markup engine and the canvas measure the same words in the same fonts over and over, and every measurement reshapes the text from scratch. On a long list of mixed markup, measuring and hit-testing a page costs far more than it should. Repeated measurements of the same text in the same font, with the same handling of tabs and "&" prefixes, should become cheap. Widths must match what DrawText lays out today, both for the single-line DT_CALCRECT path and for the canvas's text extent.

Today DrawText fetches the cached QFont and QFontMetrics for the canvas font, then always strips prefixes with shownText and measures the whole string with textWidth, even when DT_CALCRECT only wants a rectangle back. Canvas::textExtent also goes straight to horizontalAdvance on the cached metrics on every call. The font cache already saves the cost of building QFont and QFontMetrics, but shaping is the main cost of measuring, and nothing remembers its result. Layout code probably asks for the same words many times, so almost all of that work is repeated.

The font cache entry is the natural place to keep widths. It already lives per font. It is moved to the front when used and dropped after 24 fonts, so remembered widths go away along with their font. I will move FontEntry out of the anonymous namespace so that the header can forward-declare it, and give CachedFont a pointer to the entry. Then I add a TextWidth(font, text, format) that looks up the text in a map on the entry. DT_EXPANDTABS and DT_NOPREFIX change the result, so I keep four maps, one for each combination, instead of building a key from the format. Any other format bits do not affect the width and must not split the cache. To keep memory bounded, a map that reaches MaxRememberedWidths (4096) is simply cleared. That is cruder than an LRU but costs nothing per lookup, and layout repeats itself enough that it refills quickly.

DrawText then returns early for DT_CALCRECT with the width from TextWidth, and computes shownText only when it will actually draw. The ellipsis path still measures the shortened text directly, because that text is not worth keeping. textExtent switches to TextWidth with DT_NOPREFIX, with no tab expansion, so it matches the old horizontalAdvance behaviour, provided textWidth without tabs is just horizontalAdvance; that needs a check. textHeight stops building a width it never uses and only reads the metrics height.

There is a lifetime risk. GetCachedFont returns references into the cache, and TextWidth calls it again, which can rotate the entries. The unique_ptrs keep each entry at a fixed address, so the pointers stay valid until that font is evicted, and the header already limits validity to the next call on the thread. Everything here is main-thread only, as documented. Separately, the hit-test loop in the markup engine can stop after the line under the point once the hit anchor has closed, and the benchmark compares hit-testing against a measure-only pass instead.

Tests should check that TextWidth matches the uncached measurement for "&&", "&x", tabs, and each of the four flag combinations. They should check that DT_CALCRECT gives the same rectangles as before, and that widths stay correct after the map has been cleared past the limit.